The separate command always reads the first page of a multi-page TIFF, gives no way to choose another, and does not tell the user that the other pages were skipped. Several options also do nothing without saying so. --cache-dir is accepted without --cache, and --compression or --level are accepted with PSD output. With --cache, a user gets no word that 16-bit values are looked up at 8 bits, or that the cache could not be kept and will be rebuilt on every run. I want a --page N option to pick the page, and a note whenever a file has more than one page. Options that would change nothing should be refused instead of being quietly ignored. The cache's effects should be stated as notes unless the run is quiet.

At present openInput calls openImage with only the path. The TIFF reader opens its handle with no choice of directory, so it always lands on the first directory. noteAlpha is the only thing that speaks about what an input holds. Nothing reports how many pages a file has, because the reader never counts them. The cache path is also silent. The help text for --cache already says that 16-bit values are quantised to 8 bits, but no run-time note repeats this. And if the cache file cannot be written to its folder, the user never finds out why every run is slow.

For pages, the reader side gains openImage(path, page) and a pageCount() on ImageReader. TIFF uses TIFFSetDirectory and TIFFNumberOfDirectories. Any other format asked for a page above 1 fails with "it has no page N". That lets this file simply carry a page field in InputOptions, defaulting to 1, and pass it through openInput. Batch planning already takes the same InputOptions, so every input in a batch uses one page number. I read --page with options.integer("page", 1, 65535, 1) so that zero and absurd values are rejected as usage errors. I also register the option in kOptions as taking a value, and describe it in kHelp.

I am turning noteAlpha into noteInput, which takes the InputOptions so it can name the page being separated. It returns early when quiet. It notes the alpha channel as before, and when pageCount() exceeds 1 it states the count and the chosen page and points to --page. I considered a separate helper for pages, but both notes answer the same question and are called at the same two places: the single-image path and planBatch.

For the idle options, I put one refuseIdleOptions check after the output format is known, since the PSD decision is needed, and before any input is opened. It throws a UsageError when --cache-dir is given without --cache. It also throws when the output is PSD and either --compression or --level is given, because a PSD is stored uncompressed. Refusing is better than warning here: a warning would let a script run with settings it believes are in effect. The help text for --cache-dir now says it applies with --cache.

noteCache runs after the configuration is built and the cache bar has finished. It does nothing when quiet or when config.usesCache() is false. For depth 16 it says each ink has 256 levels. Then, if cacheFilePath() is not empty but stat() fails on it, it says the cache could not be kept at that path and is rebuilt every run. stat after the build is an indirect check: the file's absence after building is the sign that it could not be kept. I should confirm that the configuration never deletes a kept file before this point, or the note would be wrong. I also need to confirm that an empty path really means "no file intended". This file probably needs sys/stat.h included if it does not already have it.

Tests should pin several things. --page 2 on a two-page TIFF separates the second directory and prints the page note. --page 3 on it fails with "has no page 3", and so does --page 2 on a PNG. Page 0 is a usage error. --quiet suppresses all of these notes. --cache-dir without --cache, and --format psd with --compression or --level, each fail before any work is done. A 16-bit input with --cache prints the 8-bit note. An unwritable --cache-dir prints the note that the cache is rebuilt on every run.